The trailing comments in the header that declares `LinkFields` and `LinkArrays` are out of line. In `LinkFields`, `direction_signal` and `direction_pump` are longer names, so their size comments sit a few columns to the right of the comments on the neighbouring fields. In `LinkArrays`, the `ys, xs` declaration pushes its comment right of the comments for `f`, `Pmat`, `A2` and `Dir`. The header is hard to scan and will not pass a formatter check. I want every comment in each struct to start at one shared column, with no change to behaviour.

In `LinkFields`, most pointer members carry a trailing comment that gives the array's shape, such as Nspan, Ns, (Nspan+1) x Ns, or gain_rows x gain_cols. Those comments start at one column. The two direction members have longer names, and their comments start a few columns further right. `LinkArrays` has the same problem: the comments on `f`, `Pmat`, `A2` and `Dir` are aligned with each other, but the `ys, xs` comment sits further out. The fields were probably added over time and each was lined up by hand. The same pass is also reflowing code and tests elsewhere: the fuzz field lists, the `solve_span` call, the error-message concatenations, and the test case tables. So this looks like one formatting run over the whole tree, most likely clang-format with trailing comment alignment and a fixed column limit.

In this header I could either shorten the comments or move the outliers back toward the others. Both would change wording or fight the tool on the next run. Instead I push every comment out to match the widest declaration in its block. In `LinkFields` that is the direction pointers. In `LinkArrays` it is the `ys, xs` line. The comment text stays the same, because the shape annotations are the useful part. The declarations, their order and their defaults (`nullptr`, `0`) also stay exactly as they are, so the struct layout and every caller are unaffected.

There is no runtime behaviour to test. The check is that the formatter reports nothing for this file, together with an ordinary build and the existing test run to confirm nothing moved. One thing I still need to check is whether the formatter config is committed next to these sources. If it is not, the alignment will drift again the next time someone adds a longer field name.